The project page gallery has no shot showing what happens to a multi-row selection after the slide list is sorted. We want a screenshot confirming that two selected slides stay selected and the preview follows them after a descending sort by name, so regressions show up visually.

The "page-project" gallery entry currently captures two selected rows, the caption page open over the list, and a drag's insertion marker, then sends a drag-leave to clear the marker. Nothing exercises sorting. A sort reorders the rows, and the selection and preview have to follow the slides rather than stay on the old row positions. A shot is the simplest way to keep that visible. I'll add one at the end of the entry, after the drag leave, so earlier states don't interfere.

The new state selects rows 2 and 4 through shot.select. It then calls sortByName(false) on the page's slideList(), which needs the ProjectPageSlideList header included. It advances the animations by 2000 and calls settleGallery so rows and preview are done moving. The shot is added as "two-selected-sorted". The header comment needs to mention the new state. Sorting last-first means both selected slides change position, so the image pins down whether the selection moved with them.